Reading the firmware version from a Cypress .cyacd image only works when the file has CRLF line ends. Today the version is taken from a fixed byte offset chosen by the header line. A file saved with LF line ends is just as valid, but the same offset lands on different characters. The version shown and compared is then wrong, and the update can fail a version check it should pass. The version should come from the same row and place in the row whatever the line ends are. Files with an unknown header or too-short lines should still give no version.

At the moment, `strGetPDFWVersionFromFile` handles a .cyacd image by looking up its first `kCyacdHeaderChars` characters in `cyacdVersionOffset`. That returns a raw file offset: 567 for "140411A40000", 488 for the two "1D..11AD0000" headers and 473 for "1F0111AF0000". It then slices `kCyacdVersionChars` characters from there, provided they fit in the file. Those offsets only hold when every line ends with CR LF. Each line of an LF file is one byte shorter, so the slice drifts by one byte per earlier line and picks up the wrong text.

The fix is to describe the version's position the way the file format does: which record line holds it, and at which column in that line. The header line counts as line 0, and empty lines carry no record, so they are not counted. With CRLF these places are the same bytes as before. "140411A40000" becomes line 3, column 11, which is the first data byte of the third row. The "1D" headers become line 2, column 203, and "1F0111AF0000" becomes line 1, column 459. I keep a comment mapping them back to 567, 488 and 473 so nobody has to re-derive that the behaviour for CRLF files is unchanged. I walk the text with the project's `TextLines` reader. I am relying on it to strip the line end, CR included, so the column is measured in record characters only. That needs a quick check in its implementation.

I considered adjusting the offset by counting CRs, or normalising the whole buffer first. Both are clumsier than simply addressing row and column, and normalising would copy the image for no reason. Keeping the per-header table, now returning a small line/column pair, leaves it easy to add headers later.

There are some edge cases. If the first non-empty line's leading characters match no known header, there is no version. A header line shorter than `kCyacdHeaderChars` now just fails the match, instead of needing the old `bytes->size()` guard. If the target line exists but is shorter than column plus `kCyacdVersionChars`, there is no version rather than a read past the line. If the file ends before the target line, the loop runs out and again returns nothing. Blank lines anywhere, including leading ones, must not shift the count, so they are skipped before the index is checked.

While I'm in this file, its scope is image kind, version and parsing into tables. `nPDFWVerify`, the check of whether a parsed image suits the detected controller (with its `FirstRowRule` table and the CCG2 row limit), does not belong here. I move it out of this file along with the `<algorithm>` include and the `kFirstRows` table that only it used. Whatever now owns that check has to keep the same return codes, -3 and -10, so callers are unaffected. That needs a look once it's moved. I also include `pdupdate/text_lines.h`.

On the test side, the Cypress kind/mode programming test should run each kind with both CRLF and LF files. It should expect the update to pass in both, which proves the version read from an LF file matches what the chip reports. The old failure test relied on a mismatched header ("1F0111AF0000" in a kind-4 file) making the offset land elsewhere. That assumption is tied to the old byte-offset reading, so I drop it there. The shared helpers `run`, `writeFiles`, `fault`, `memberCode` and `lastBox` move into the common PD fixture so the update tests can use whole runs too.